When the SOCKS5 handshake or the connect to the upstream proxy times out, the error page reports the limit by integer-dividing milliseconds by 1000. A limit under a second reads "0 seconds", and one second reads "1 seconds". The message should state the real limit in correct English.

In readFailure, the TimedOut case builds "The proxy did not answer within N seconds." where N is limit.count() / 1000. OpenUpstream builds the same sentence when connectTcp fails with ETIMEDOUT. Because the division is on an integer, a 300 ms limit prints as 0 seconds and 1500 ms prints as 1 seconds. The unit is also always plural. Since both places need identical wording, I'll write one DurationText(std::chrono::milliseconds) next to BadGatewayAnswer in ErrorPage and include that header in both files, instead of patching each spot separately.

The rule: if the count isn't a whole number of seconds, print milliseconds. Otherwise print seconds, singular only for exactly 1. That means 1500 ms reads "1500 milliseconds". This is less tidy than a fraction, but it is exact. The callers keep the trailing period. Tests should cover 300 ms, 1000 ms, 1500 ms and 10000 ms, plus the full timeout sentence from both paths.